Today a download that trickles in a byte now and then never counts as stalled, because it is never fully silent. Its deadline, when it is derived from a size the server did or did not announce, can be hours away. A streaming consumer that falls behind also lets the buffered body grow without bound. We want a slow transfer ended within about a minute by default. We want memory held for a streaming reader kept to a few mebibytes. Requests whose deadline should be their only rule must be able to opt out of both cut-offs.

Right now the client has only a stall limit, 30 seconds by default, and it ends a transfer only when nothing arrives at all. A server that sends a byte every few seconds resets that limit forever. I want a second rule: a minimum amount per window, defaulting to 60 KiB per 60 seconds. It lives in HttpOptions as an optional, so None turns it off, alongside stall_limit. I prefer averaging over a window to lowering the stall limit. A tighter silence timer still cannot see a trickle, and judging instant rates would punish normal bursty traffic.

The engine side probably keeps one sample per second. It measures against the newest sample that is at least a window old, so the stretch it judges is never shorter than the window. It judges nothing before a full window has passed since the start. When the floor ends a transfer, it should record what the window brought, so the error can say so.

Some callers, like the install-script fetch, want their timeout to be the whole rule. I am adding a per-request deadline_only switch for that. With a timeout set, it bypasses both the stall limit and the floor. The mirror issue is the streaming path. If the awaiting task is slow, pieces pile up, so the body callback should pause curl once about 4 MiB is waiting. The on_chunk doc must say this. Tests should show that a silent or trickling server ends as the deadline under deadline_only, even with a 1-second stall limit and a 1 KiB/1 s floor. Flooding and unconnectable servers should still report transport failures.